The recording reader now passes over a damaged record to the next good one instead of stopping, but the fuzz target for opening, reading, seeking and repairing recordings still only checks the old guarantees. It should also check the new ones: frame numbers only rise while reading, a seek lands on the frame asked for or a later one, and after one repair the file is whole and reads back the same frames, with the same pictures, in the same order. Without these checks, a reader that skips wrongly, goes backwards or loses frames during repair would go unnoticed.

Today the harness writes the input into a memory file and opens it for reading. It insists that a file that opens has at least one frame and a positive FPS. It then reads up to 32 frames and seeks to a handful of targets, and any runtime_error is swallowed. It remembers only `VideoFrames()`. After repair it checks that the file no longer needs repair, that a second repair reports Intact, and that the frame count matches the one seen before. That fitted a reader that gave up at the first bad record. With a reader that scans forward past damage, the interesting failures are different: a record accepted out of order, a seek that lands on an earlier frame, or a repair that drops or changes frames the reader could see.

I want the harness to keep what it actually read. A helper reads frames in order into a list of number and picture bytes, capped at a limit I raise to 64. It also keeps a flag saying whether reading hit "no record follows" before the cap. I catch only EFileFormatException there, because that is how the reader now signals the end. Any other runtime_error goes to the outer handler as before. Each frame number must be above the previous one, or the harness aborts. The rising check follows from the reader's promise that a record found past damage is numbered above the one read before.

Seeking moves into its own function and no longer reads frames first. After each `SetFrameNo(n)` followed by a successful `readFrame`, `FrameNumber()` must not be below n. If damage took frame n, the reader may return a later frame, but never an earlier one. Throws are still tolerated there, since targets like `frames`, -1 and the value from the input's last bytes can legitimately fail.

The old early return on `frames == 0` has to change. If opening throws, nothing was read and there is nothing to compare, so I return. If something was read before a later throw, the comparison is still worth making, so I go on to repair.

I drop the check that the frame count after repair equals the one before. Repair cuts the tail and writes the true count, so the header's count before repair need not match it, probably least of all now that opening tolerates damaged records. Instead I compare frames directly. Reading the repaired file in order must give exactly the same list and the same end flag as before repair. When reading reached the end rather than the cap, the repaired `VideoFrames()` must equal the last frame number read plus one. That pins the rewritten count to what a reader really sees, and only in the case where I saw everything. Both Intact on a second repair and the needs-repair check stay.

The header comment of the harness needs to state these properties, and it needs an extra include. The unit tests beside it cover the deterministic cases: each kind of damage costs its own frame only, and a tail of boundary texts is cut rather than refused. The fuzzer's job is to keep these invariants holding across arbitrary bytes.